The fuzz harnesses each carry their own copy of the same temporary-file setup. Each one makes a unique file under TMPDIR (or /tmp), remembers its path, and removes it at exit. The audio-input fuzzer and the WAV reader fuzzer differ only in the name prefix. This duplication should go, so the scratch-file handling lives in one place that every harness shares and fixes apply everywhere at once.

Right now the audio-input fuzzer keeps a file-local temp_path. In LLVMFuzzerInitialize it reads TMPDIR and falls back to "/tmp" when the variable is unset or empty. It appends "/x91-fuzz-audio.XXXXXX", calls mkstemp and aborts if the descriptor is negative. It then closes the descriptor, stores the path, and registers an atexit handler that unlinks it. The WAV fuzzer repeats this word for word with "x91-fuzz-wav". I'll move this into a shared header, scratch_file.h. It holds a make_scratch_file(prefix) helper and a scratch_path variable in a fuzz namespace. Each harness then makes one call with its prefix.

I'm choosing a shared global path over having the helper return a string. Both harnesses reach the path from LLVMFuzzerTestOneInput, so they need it at file scope anyway, and a global keeps the per-input code a plain rename from temp_path to fuzz::scratch_path. The helper must keep the existing behaviour: the empty-TMPDIR fallback, the abort on mkstemp failure, and the unlink at exit. In the audio fuzzer the file-writing and the two drain calls, once by path and once as a stream from take_start, stay the same apart from the variable name. The helper probably needs to be header-only, or the fuzz build rules must link its source. A quick check is that both fuzzers still start, create their file under TMPDIR, and leave nothing behind when they exit.